Starting the application on any station that is not an ARM system does not work yet. The demo station, a Zef system, gets no ascent message at all, and a recent Zef ascent is never reopened at startup. Startup should build a Zef message for every system number other than the ARM one. The caption, file filter and initial folder should come out right. A Zef ascent launched a short while ago should open at once, with its details from ASCVAR.CNF and without asking the user anything. Until then, most stations cannot be used.

Today `CreateAscentMessage` in the main window core handles only one case. For `kARMSystem` it returns a `TuaARMMessage`. Every other system number falls through to a `nullptr`, and a comment there already says the Zef family serves all the other numbers. So a station configured for a Zef system, including the demo station, reaches the rest of startup with no message object. Nothing can compute a caption, a file filter or a recent ascent from it. The missing piece is just that branch.

The code's own comment points to the fix: return a `TUAZefMessage` in the fallthrough. I could switch on each Zef system number, but that would repeat knowledge the Zef message probably already holds about its variants. The comment states a simple rule, ARM or Zef. Anything finer, such as the high-resolution variant in the caption, should come from the Zef message reading its own settings, not from a factory switch. So I keep the factory two-way.

Most of the checking belongs in startup tests, because they drive the real sources end to end. I want two. The first starts from the demo folder with a log. It should check four things: the full step sequence plus "Run" is logged, the created message really is a `TUAZefMessage`, and the caption and file filter have the exact texts the demo's configuration should produce. The filter should list the current and previous day's `*.info` releases and then all `*.info`. With no recent ascent, the details stay unloaded.

The second test covers reopening. I point the NIMB2BFR.CNF `Src` option at an archive path with a `{yyyy\m}` pattern. Then I write a Zef ascent with the existing ascent-writer tool into the `2024/5` folder, using system code 2, launch time 15 May 2024 11:31 and sonde type 58. I record that launch and number 77 under `LAST` in ASCVAR.CNF, and set the clock two hours later. The test should pin down these points:
- the initial folder resolves to `2024/5/` with a trailing separator, and the filter index is 1;
- the loaded message's source file is the written `.info`;
- the ascent label shows the file stem with the time in the test's expected text;
- the ascent number advances to 78;
- the sonde combo silently takes the data's code 58, because RaRaOn is 2 in the demo, so the prompt must record no questions.

Beyond the factory, the test file needs the Zef message and Zef ascent-writer headers, and the core file needs the Zef message include. The Zef message class and the writer helper are probably already present. It still needs a look whether they build and link into the test target.